Opening a form window builds the widgets for every control on every tab page up front, including pages the engineer may never open. On forms with large tabbed layouts this makes start-up slower than it needs to be. Each tab page should instead get its widgets the first time it is shown, either by clicking its tab or by the model switching tabs. When a page is built late, its controls must show whatever values they hold at that moment, and typing into them must reach the model as before. No widget should be built twice.

Today the FormWindow constructor walks form.controls() and calls bind on each one. Every widget is created right away, whatever tab page it sits on. For a tab control, bind creates the QTabWidget and its page widgets, records each page in tabPages_, connects currentChanged to tabControl.setTab, and watches the model so the shown index follows tab(). Nothing distinguishes a control on a hidden page from one on the visible page.

I want to defer the controls of unshown pages. To decide whether a control is deferred, I walk up its container() chain. At each step where the container is a TabControl, I record that container and the child's page(). Because the walk keeps overwriting, the record that survives is the outermost tab control. If that page is not the one the tab control currently shows, the control goes into a map keyed by (tab control, page). Form order is kept within each page, so parents still get bound before their children. Checking only the outermost tab is probably enough for now. A nested tab control on the shown outer page whose own inner page is hidden would still be built eagerly, which costs some speed but breaks nothing. One assumption needs a look: that tab pages are created by bind on the tab control, so the tab control itself always lives on a shown page or at top level before its children need tabPages_.

A page has to be built at two moments: when the user clicks a tab (currentChanged) and when the model changes tab() (the watch refresh). I realize the page before calling setTab or setCurrentIndex, so the widgets exist when the page appears. realizePage moves the vector out of the map and erases the entry before binding. That way a second trigger, such as currentChanged firing because the refresh just set the index, finds nothing to do and the page's widgets are built only once. For tests and for anything that needs every widget, a public realizeAllPages drains the map.

There is a problem with watch. It calls guarded() for the first draw, and guarded skips the call when updating_ is set. A page built from inside the tab control's refresh runs while updating_ is true, so its widgets would never get their first draw. The late-built line edit would come up empty instead of showing the value written while it was hidden. I make the first draw unconditional. It saves updating_, sets it true, calls refresh, and then restores the saved value. That keeps the widget-to-model echo suppressed and does not clear the outer refresh's flag early.

The test should check several things. Page 0's Text4 exists after show and page 1's Text46 does not. A value set on Text46 while it is unbuilt appears once setTab(1) builds the page, and the widget is visible. Typing into it updates the model, and later model writes redraw it. Setting the QTabWidget index directly updates tab(). Command15 exists exactly once, and realizeAllPages does not duplicate Text46.